When the same text block is loaded into two TextDocument instances, each document builds its own line index. For large texts, such as a 100,000-character line, that work is wasted. One block loaded into several documents should share one index. A different block with equal bytes should still get its own, because sharing is tied to block identity and not to content.

Right now each TextDocument builds its line-break index for whatever block setText hands it, with no regard for whether another document already indexed that exact block. The documents already keep the caller's block rather than copying it. The existing test shows that unedited text stays the same block, and IsSameBlock can tell us when two documents hold the same storage. So the index can be keyed on block identity and shared. I want a way to look up the shared index for a block, IndexedBuffer::ForBlock. Calling it twice on the same MemoryBlock should return the same handle. I am choosing identity over a content hash because hashing would mean scanning the whole text, which is exactly the cost I'm trying to avoid, and a copy made from block.View() would otherwise collide with it.

TextDocument probably needs to get its index through this cache. The cache entry has to live as long as a document or a caller still holds it, so how entries expire still needs a look. The test needs to pin down three things: two documents report the same block, repeated lookups on one block give the same handle, and a freshly built block with equal bytes gives a different one. The input should end in a CRLF and a final line, so that line breaks are present. The test should also run under both scan paths via TEST_P.